The "Scheduler and Special Functions" menu command does nothing useful today. Choosing it only shows the "not available" message, even though the scheduler pages (tasks, alarm, hourly alarm, power on and off, time settings) already exist as dialog templates. Users need to open this sheet and edit the document's scheduler settings, with its text localised like the other dialogs. Each of its pages should also carry the "Transmit Setting" button that the scheduler pages have, but kept hidden because nothing is sent from there. The documentation should get a screenshot of the sheet.

Right now `CMainFrame::runCommand` sends `i18n::ID_SCHEDULER` to the default branch, which calls `showNotAvailable()`. That branch covers both the scheduler and the user-defined bitmaps. In the template table, the six scheduler pages from `IDD_SCHEDULER_TASKS` through `IDD_SCHEDULER_TIME_FORMAT` list only their visible controls: task list buttons, alarm count and interval edits, the hourly-alarm button, the power-on and power-off combo boxes, and the 12/24-hour buttons. So the sheet has a layout to build from but no entry point.

I am adding a `showScheduler()` member that opens a `CSchedulerDialog` on the document's scheduler settings, and giving `ID_SCHEDULER` its own case. The scheduler strings also need IDs: the caption, the two "please select a file" prompts, "Please enter an integer.", OK, Cancel, and the weekday names starting at `IDS_DAY_FIRST`. The dialog logic probably goes in a separate scheduler_command.cpp and a signlink/ui dialog. The template file itself only needs the hidden button. Every scheduler page gets a "Transmit Setting" button under one new control id, `kIdSchedulerTransmit` (1499). The trailing `true` marks it hidden. I expect it has to be present so that control lookup, localisation and layout handle each page the same way, even though nothing is transmitted from this sheet.

I could write that button out inline six times. Instead I am defining one `kSchedulerTransmit` constant next to `pictureControls()` and appending it to each page's control list. That keeps the id, text and hidden flag in one place, and the comment there explains why the button exists. I am not generating it with a helper function the way `pictureControls()` does, because this is a single control and not a whole list. The hourly-alarm page's list also fits on one line now. I still need to check that the `DialogControl` aggregate's fourth field really is the hidden flag and defaults to false, so the other entries stay visible.

There are a few edge cases. The hidden button must not take focus or affect the layout of the visible controls. The id 1499 must not clash with any existing control id on these pages. Any translation table keyed by control id should cover "Transmit Setting" even though nobody sees it.

On tests, the language-switch test used `ID_SCHEDULER` to trigger "not available". It has to switch to `ID_BITMAP_OPEN_CATALOG`, which still reaches that message through the default branch. The screenshot tool gains `schedulerSheet`. It builds a task that runs on the weekdays (Monday to Friday), from 8:00 to 18:30, with files `{3, 0, 1}`, and checks that the sheet renders. A test should also confirm that every scheduler template contains `kIdSchedulerTransmit` and that the control is hidden.